The status-code query in `fetch` is wrapped so that its continuation lines align under the opening parenthesis, which pushes the call past the project's formatting layout. Reflow it to match the formatter's style so formatting checks stay clean and diffs stay quiet.

In `fetch`, after the request completes, the code calls `winHttp().queryHeaders` with `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER` to read the numeric status into `status`. If the call fails, it returns `HttpError::Broken`. If the status is anything other than `HTTP_STATUS_OK`, it returns `HttpError::Status` with the code. The logic is fine. The problem is layout: the arguments are aligned under the open parenthesis, and that form does not match what the formatter produces for a call this long inside an `if`.

I am breaking the line right after `queryHeaders(` and indenting the arguments as a continuation block. I pack `WINHTTP_HEADER_NAME_BY_INDEX`, `&status`, `&size` and `WINHTTP_NO_HEADER_INDEX` onto one line. The arguments, their order and both early returns stay exactly as they are, so behaviour does not change. No test is needed. A formatter check over the file should come out clean, and other spots in the file probably deserve a look for the same drift.